The help-button tooltips on two read-only windows are wrong. On "fatture" the help button should read "cliccare per visualizzare gli aiuti in linea". On "archivio" the help and guide buttons should show the same wording as the main frame's. Users see these hints, so they need to be right.

Both windows get their bottom bar from readOnlyBottom, with "Command5" for invoices and "anagr" for archive. That helper probably fills aiutoTooltip and guideTooltip with one shared wording for every read-only window. This is why both windows show the same hint when each needs something different. Invoices needs its own plural text, so I set invoices.bottom.aiutoTooltip right after the readOnlyBottom call. Archive should use the frame's wording, for example "cliccare per visualizzare l'aiuto in linea". I don't want to copy the frame's strings into the spec, so I clear both fields and let the frame's text apply. I still need to confirm that the code building the window treats an empty tooltip as "use the frame's". Changing readOnlyBottom itself would also change every other read-only window, so I override per window instead.

The tests should pin the exact tooltip of "aiuto" on both windows. For "archivio" they should also check the "anagr" tooltip ("cliccare per visualizzare la finestra Anagrafica"), which I leave as it is. For "fatture" they should check the rest of the bottom bar still produced by readOnlyBottom: the "Command5" and "cmdesci" captions and the "passo" label text. That way the override is shown not to disturb the other parts.